The element parser's tests wrap their comments at a much narrower width than the code beside them, so short sentences break across three lines. The built-elements test also checks `parseElements` field by field (SSID, width, 80+80, country, station count, utilization), while the captured-beacon test already compares the whole `ElementFacts` at once. I want the comments rewrapped to the line length the code uses and the built-elements test to compare whole results, like the captured one. Neighbouring Wi-Fi tests should get the same tidy-up.

Today the data-driven parse test fetches `elements` and `expected`, parses into `seen`, and issues six separate QCOMPAREs, one per field. The captured test a little further down already does `QCOMPARE(parseElements(elements), expected)`. So `ElementFacts` already supports the equality that QCOMPARE needs, and the field list in the first test is redundant. It can also drift: a field added to `ElementFacts` later would be checked by the captured test but silently skipped here. I am collapsing it to the single comparison. That removes the `seen` local and makes the two tests read alike. One thing still needs a look: how a failing whole-struct comparison prints. If `ElementFacts` has no readable string form, a failure would name the row but not the differing field. That is acceptable for a small struct with data rows, but worth checking.

The other change is layout only. The header comment, the comment above `captured_data`, and the one about cutting the elements anywhere are wrapped near 80 columns. I rejoin them to fill the wider lines the code already uses, and the wording stays exactly the same. The cut loop, the `whole` bookkeeping and the AddressSanitizer note are untouched.

The sibling tests get the same treatment: the kernel-figures merge test compares tuples instead of a run of QVERIFY2s, and the NetworkManager, nl80211 reader and message builder comments are rewrapped. No test expectation changes, so the pass criteria stay the same. Every row of `parse_data` and `captured_data` should still pass under the whole-value comparison.